Some files put stream data on the same line as the "stream" keyword, after a blank. When the declared length is right, that data should read as the text after the blank, and the writer should keep the stream and its length as they are, not rewrite them.

The kEnds table already covers data right after the keyword, "(x) Tj" with length 6. It also covers a blank followed by data where the length is 0, which yields empty data ("LengthRightFromTheLineBelow"). No row covers a leading blank together with a non-zero length that fits the text after that blank. So " q 1 0 0 1 0 0 cm Q" with length 18 must yield "q 1 0 0 1 0 0 cm Q": the blank is skipped and exactly 18 bytes are taken. An off-by-one here would pull in the space or drop the trailing Q. I still need to check that the reader skips only the blanks and does not also run on into the next line.

The writer side needs the same guarantee. The kTexts table in the other file gets "DataOnTheKeywordLineKeepsItsLength" with an empty expected output, which probably means the copy must match the input. A wrong data start would make the writer think the length is wrong and rewrite it, the way "MissingLengthIsAdded" adds one.